The test helper that drives the simulator process has two separate "poll until something holds or time runs out" loops. Stop waits for the child to exit, and a private link-waiter handles Unplug and Replug. They differ in small ways: Stop polls every 10 ms and the link wait every 5 ms, and each writes its own deadline logic. I want a single waiting behaviour shared by stopping, unplugging and replugging, with a 5 s limit and 5 ms polling. Stop should still force-kill and return -1 on timeout. Fewer ad-hoc loops make the harness easier to trust and to change.

SimProcess::Stop sends SIGTERM and then loops on waitpid with WNOHANG until it returns nonzero. It sleeps 10 ms between tries. If the 5 s deadline passes, it SIGKILLs, reaps the child, clears pid_ and returns -1. Unplug and Replug go through an anonymous-namespace WaitForLink. That function lstat's link_ every 5 ms until the link's presence matches the bool argument, and it gives up after 5 s. Both functions contain the same deadline-and-sleep skeleton written out twice.

I'll pull out one helper that takes a predicate as a std::function<bool()>. It checks done(), returns false once MsLeft(deadline) reaches zero, and otherwise sleeps 5 ms. I'll also add a small LinkPresent helper that wraps lstat. A predicate fits better than keeping WaitForLink's present/absent flag. The flag only works for the link case, while a lambda also lets the waitpid loop in Stop use the same helper. The helper checks the condition before it checks the clock, so a condition that already holds returns true right away even if the deadline has passed.

Stop then becomes: compute ended from the helper, SIGKILL and a blocking waitpid if it did not end, clear pid_ in both cases, and return ExitStatus(status) only when it ended, otherwise -1. One edge case needs care. waitpid returning -1 (for example, the child was already reaped) counts as "not zero" and ends the wait, same as before. Stop's polling interval drops from 10 ms to 5 ms, which is harmless. The new helpers sit outside any anonymous namespace, so I should check the surrounding scope to be sure they don't clash with other names. I also need the functional header.

Behaviour should match existing tests. Unplug waiting for the link to vanish, Replug waiting for it to return, and Stop returning the child's exit status still need covering. A check that a process ignoring SIGTERM makes Stop return -1 after the kill would pin down the timeout path. Those tests probably already exist in the suites that use SimProcess, but that needs a look.